The program starts its local server, serves the page and then just sits there. No app window opens on launch, and nothing shows near the clock. The tray has no icon to click, no "open" entry and no widget toggle. A second launch cannot bring the window forward. The page's buttons for the big window and the widget are rejected as unknown actions. Launching should open the app window unless started in the background, and the tray icon and menu should work. The widget should come back if it was on last time. The window and tray should go away on quit.

Right now runProgram binds the server, builds the app URL, starts the tick task, fills rt.tray through makeTrayActions, and registers control handlers that only cover endSession and quit. After that it sleeps forever. trayState reads the boost, the target name, autopilot and the start-with-system flag. TrayActions carries state, toggleBoost, setAutopilot and quit. Nothing in the startup path owns the browser windows, and nothing starts the tray icon. The cause is not a bug in any one place: the window layer was never connected to the entry point.

I want one shell::AppWindows object built at startup from the platform desktop and registry, the clock and the app URL. It also needs the local data folder, a way to start tasks, and the tray balloon when there is a tray. Its persistent "widget on" flag should live in Settings as WidgetOn, read through getSettings and written with withSettings plus saveSettings. Because the tray callbacks, the server, quitApp and the control handler all hold onto it for the life of the process, I'll make it a function-local static returned by reference. That avoids another owner in main, whose loop never returns anyway. I'll store a pointer in rt.windows, so quitApp can close everything, and in server.windows, so the page actions can reach it. Then I'll call startWidget so a widget left on comes back.

Opening a window can wait on the browser, and the actions comment says up to 8 seconds. So three entry points that open a window go through util::startTask rather than blocking their caller: the initial open when not sw.background, the control.show handler for a second launch, and the page actions. watchWindowClosed also gets its own long-running task. The tray gets openAppWindow, openBigWindow and toggleWidget actions. trayState also reports widgetOpen so the menu can check the entry. startTray wires the tray's open, menu and command callbacks to runtime().tray, which is written once before the tray starts, and sends sessionEnd straight to traySessionEnd. It passes the icon images taken from the embedded files. If a file is missing, the picture is just an empty view rather than a crash. If the platform has no tray, startTray returns early and trayUpdate is left unset.

Ordering matters. The windows have to exist before serve starts, so actions never see a half-built object. trayUpdate has to be set before the tick task can call it. The tray actions must be in rt.tray before startTray reads them by reference. The tooltip text goes through shell::trayTooltip, which probably trims it to what the system accepts. I still need to look at that.

Elsewhere, the action table registers app.bigWindow, app.toggleWidget and app.widgetClose through a small template that starts a task when server.windows is set and always answers success. Runtime and Server gain forward-declared windows pointers. quitApp removes the tray icon and, when asked to close windows, calls closeAll. The hostile-names test must stop listing those three actions as unknown.

A test should pin down that the window actions answer at once and the work happens on a task. With a fake desktop and no browser set, app.bigWindow should open the URL with the big flag in the default browser. app.widgetClose should clear the widget setting, and app.toggleWidget should set it back. With no windows attached, the action should still succeed and do nothing.